The audio test keeps its step state in one process-wide static object: the tone now presented, the ear, the level, whether a test runs, and where the step timer stands. Every test object reads and writes that same object, and the constructor wipes it. Two test objects in one process therefore trample each other. Tests that build several instances in turn depend on the reset order, and the meter window reaches into a global rather than into its own test. Each test should own its step state, and callers should read it from the test they hold.

Today TAudioTest exposes a static Statics() that returns a function-local TAudioStatics. The constructor assigns it `{}` on every construction. Nearly every handler starts with `auto& s = Statics();`, including SetVolume, MakeAnStep, ButtonHandler, CmStart, EvTimer, CmStop, CmReady, VerifyReady, the microphone commands and the frequency and ear commands, and then works on IsStart, ActualDB, ActualFreq, ActualEar, IsMicrophone and OneStep. The header's comment even says "one test per process". The meter window (AudiogramData, RedrawEarButtons) and the test fixture all go through TAudioTest::Statics() directly.

The cause is plain: the state is global when it is logically per test. That gives a hidden coupling. Constructing a second TAudioTest resets the state of a first one that may still be running. Tests rely on construction order to get a clean slate. Nothing in the type tells a reader that the step timer's shared data belongs to a specific test's lock.

I'll make it a member. I'll rename the struct to TAudioStepState, since "statics" no longer describes it, and hold a `Steps` member inside TAudioTest. In the .cpp every `Statics()` becomes `Steps`, and the `auto& s = ...` aliases keep their shape so the handler bodies stay untouched. I'll delete the constructor's `Statics() = {}`; the default member initializers of the struct (IsStart = 0, ActualFreq = -1 and so on) now give each instance a fresh state. For outside readers I'll add a non-const and a const StepState() accessor. I considered leaving a static shim that forwards to "the current instance", but that would keep the one-per-process assumption alive and need a global pointer. An accessor on the object the caller already holds is simpler and honest.

The step timer runs on its own thread and reads this state under the link's lock. As a member, the state's lifetime now matters. It must outlive the timer, so I'll declare `Steps` before StepTimerHandle. Members are destroyed in reverse order, so the timer handle goes first. I'll note that next to the field. The header's threading comment should also say the timer shares "its step state" rather than the statics. The inline helpers in the header, SetVolumeOnSerialPort, GetIsStart and EarBits, switch to `Steps` too. Const members such as AutomaticEnabled, MethodEnabled, StatusText and WithdrawnDb only read the member, so they remain const without trouble. ResetWorkingVaribles still sets ActualFreq to 0, so the constructor's order (reset, then ReadAudioSetup writing OneStep) keeps the same end result for a new object as before.

Other callers have to follow. In the meter window, AudiogramData should bind a `const TAudioStepState&` from `Test->StepState()`, and RedrawEarButtons should read ActualEar the same way. The test fixture's Drive loop and the expectations on OneStep, ActualDB and ActualFreq should use `test.StepState()` or `Test->StepState()`. Anything else in the project that still names TAudioStatics or Statics() will fail to compile, and that is useful: the compiler finds the leftovers.

As for tests, the existing ones should keep pinning down that OneStep comes from the setup (expected 1 there), that a level change re-presents at 45 and that the next frequency gives ActualFreq 5. All of that now goes through the instance. It would also be worth a check that a freshly built test starts with IsStart false and the initializer defaults, even after another instance has been run and left mid-test, since that isolation is the point of the change.